Today a malformed line in comports.ini is skipped, and the port it names quietly falls back to its default /dev/ttyS device. The same happens when the whole file cannot be read, so a command may drive the wrong hardware. Bad or unreadable port maps should instead make the affected ports unusable, with a clear reason. A port map named with --comports must exist. Network targets of the form tcp://HOST:PORT should be recognised and reported as unsupported, not rejected as malformed.

ProgramComPorts currently loads the map either from the path given with --comports or from the program folder. When a given file cannot be read it prints the reason and returns nullopt. When the folder's file cannot be read it prints a note and falls back to DefaultComPorts. Any skipped lines are printed as "(skipped)". The problem is this silent fallback: a typo quietly remaps a port to a default device. I am moving the decision into the comports parser. Each port gets a ComPortTarget that holds either a device or an error naming the file and line. A line whose key is not COM1..COM4 poisons every port, and DeviceOf reports the reason.

That makes ProgramComPorts the wrong shape. I am replacing it with ComPortsFileOf, which only resolves the path. If --comports is not given, it returns comports.ini beside signctl. If it is given, the path must exist, checked with symlink_status, or the result fails with "no such port map file". Callers of ProgramComPorts probably need reworking to load the file and report per-port errors. They still need a look. Messages can now span lines, so ShowMessage prefixes each line. Tests should pin down the existing and the missing --comports cases, the default path, and multi-line ShowMessage output.